The uninstaller's empty-folder removal follows links anywhere on the path it is given. If the user's data folder, or any folder above it, has been made a link to another folder, the uninstaller can remove an empty folder somewhere else. A folder swapped for a link between the check and the removal has the same effect. It should remove only the real, empty folder at that path and report false otherwise. Deleting an empty key under HKEY_CURRENT_USER should also happen only with that user's rights.

Right now `removeEmptyDirectory` turns its argument into a wide path and calls `RemoveDirectoryW` on it. The system resolves every part of that path on its own, so a link in a parent component sends the removal to another folder. The existing comment only considers a link as the last part. I could check the path with `passesThroughLink` first, as the extract code does, but that leaves a window between the check and the removal. Instead I want to open the path part by part with `openWithoutLinks`, asking for `DELETE`. I then require the handle's kind to be `FileKind::Folder` and delete through that same handle with `deleteByHandle`. The system still refuses a folder that has entries. A file, a link, an unopenable path or an empty argument should all come out false. I still need to confirm that `openWithoutLinks` gives a failed kind for an empty path. The recursive folder removal elsewhere is moving to the same handle-based opening, so this keeps the two consistent.

For `regDeleteEmptyKey`, when the root is `HKEY_CURRENT_USER` I hold an `ActingAsUser` for the rest of the call. If it cannot act as the user, I return false and do not fall back to the process's own rights. Other roots are left alone.

Tests should check the following. A link in an intermediate component returns false and leaves the target untouched. A plain file returns false. A non-empty folder returns false. A real empty folder is removed. An HKCU deletion fails when acting as the user is not possible.